A form that takes a draw result one field at a time (main numbers, extra numbers, bonus number) can only check the whole result at once. That means it cannot say which field is wrong while the user types. Each group needs to be checkable by itself against the game's rules, with a plain-words message.

Today the header offers NumbersProblem for a ticket's numbers and ResultProblem for a complete result, bonus included. Both need every group filled in, so a form validating field by field has nothing to call. The implementation file already has a private GroupProblem that takes a count, lower and upper bounds, a duplicates flag and a label. I'll expose a public overload that takes the GameRow and a group selector, so callers don't have to rebuild those arguments from game fields. Main uses mainBalls, mainLower, mainUpper and mainDuplicate. Extra uses extraBalls, extraLower and extraUpper with duplicates off.

The bonus is the tricky case. Its count is 1 only when DrawsBonus(game), otherwise 0. It is bounded by the main range. It also needs the already-entered main numbers, because a bonus equal to a main number is an error. That is why the function takes main even for groups that ignore it. The membership check runs only when the group check passes and numbers is non-empty. Tests should cover a bonus that repeats a main number, a bonus given for a game that draws none, extra numbers out of range, and duplicate main numbers allowed or refused according to mainDuplicate.